When a case file holds a damaged key counter that already equals the largest integer, saving the case wraps the stored next key around to a negative value. Saving should keep the stored value at the largest integer so the file is not further corrupted.

In write_case, the next key to store is built as key_counter + 1 in plain int arithmetic. key_counter comes from the file, and a damaged file can leave it at INT_MAX. Adding one then overflows a signed int, which is undefined behaviour and in practice wraps to a large negative number. That number gets written back through write_int_elements into the next-key element. I would rather do the addition in long long, clamp it with std::min against INT_MAX, and cast back to int, adding <climits> for the limit. Refusing to save, or throwing, would stop the user from saving their work over one bad field. Clamping leaves normal counters unchanged.

I also fix the comment in load_flumo_version. It should say that "4.10.0.1234" gives 4, 10 and 0 plus the extra text "1234". A test should keep the existing once-per-save increments, then set key_counter to INT_MAX, save, and expect the stored next key to be INT_MAX.